The reading screen now asks the model server for its model list on its own, to show a hint. That pushes up the request counts UI tests check, so tests asserting "no request was sent" break. Tests need a request count that ignores model-list lookups.

The test helper exposes serverRequests(), which returns the size of m_server->requests, and it returns 0 when there is no server. The reading screen now queries the model list by itself to show its model hint. Probably it does this through the interpreter's config() so it reaches the same endpoint. So every screen that shows a reading adds a "/v1/models" request, and any test that counts requests to prove an interpretation did or did not start now sees that extra one. I don't want to change serverRequests itself. Tests about connection behaviour may still want the raw total, and the hint's request is real traffic.

So I'm adding a second invokable, contentRequests(). It counts, with std::count_if, the recorded requests whose path is not "/v1/models". Like serverRequests, it returns 0 without a server. The match is on the exact path string, so a query-string variant would still be counted. That is worth keeping in mind if the hint's URL changes. The tests that assert whether a reading or a question hit the server should move to contentRequests, and they should show that the model-list lookup alone leaves it at zero.